A map grid can't cover a region that straddles the 180° meridian, for example 163.3°E to 151°W over the Pacific. Giving a west edge east of the east edge should mean the span across the date line. The cell centres should then run from the west edge up to 180 and continue on from -180.

At present gridLongitudes hands dblLonMin and dblLonMax straight to axis over -180..180. When the west edge lies east of the east edge, that range is inverted, so the grid comes out empty or wrong and a Pacific region can't be mapped. I want MapGrid to read such edges as a span across the date line, exposed through a crossesDateLine check. gridLongitudes then joins two ordinary axes: one from the west edge to 180, one from -180 to the east edge. Building each half with the same anchored axis keeps the cells aligned with those of the whole globe, so a wrapped band never shifts its centres. Remapping to 0..360 would instead break that anchoring and every caller. The map drawing still needs a look so that its extent and labels handle longitudes past 180.

The test should check exactly that join. For steps 1, 2.5 and 7, the wrapped band 163.3 to -151 should equal the cells of a west band (163.3 to 180) followed by those of an east band (-180 to -151), in that order. The west half must not be empty, so the comparison cannot pass trivially. The wrapped grid must also report crossesDateLine.